The damaged-volume test both checks what the program reads from damaged images and pins, word for word, the report the program gives when damage ends the run. These reports cover zeroed or garbled boot sectors, cuts, and broken MBR and GPT chains. Their expected text, exit status and disk offsets live in C++ tables. They are hard to read and review, and they drift from the other recorded runs. The report checks should move to recorded golden runs over damaged copies of the fixtures. This test should keep only runs that read data and compare rows with the intact volume.

Today the file has three program-level tests that end in a report and no rows. The first is DamagedBootSector.ProgramReportsOrEndsWithNothing: zeroed and garbage boot sectors, 4096 bytes per sector, 0 sectors per cluster, 2^128-byte records, plus zeroed, 0 sectors per cluster and 2^128-byte records read with -partition, and zeroed, 0 sectors per cluster and 2^1-byte records at -offset 0x100000. The second is TruncatedImage.ProgramReportsOrKeepsTheRecordsBeforeTheCut, with its cuts inside the boot sector, before the MFT, inside the MFT and at the volume. The third is DamagedPartitionTable.ProgramListsWhatItFindsAndReadsTheVolumesItCan. Each builds a damaged copy, runs the program, and compares stderr with strings spelled out in the file. Those strings are cluster_message, no_partitions, refused_volume(path), unusable_volume(path) and the listing() text with its "use option [-offset ...]" line. "@" and "!" are markers that choose among them.

The problem is that these cases are really recordings of program output. They are exact message text, exit status 255 and offsets such as 0x2000000000 or 0x20000000000. Encoding them as C++ tables makes every wording change a code edit in a test about damage. Each variant needs its own small language of markers. The MBR and GPT byte positions (k_first_ebr, k_second_ebr, k_mbr_slots, k_gpt_header, k_gpt_second_entry) end up buried in lambdas. A golden run file over damaged copies made by a fixture script states the same thing more plainly. The damage is made once and can be looked at. The expected output is stored as output, and it sits with the other recorded runs. I plan to record these as fixtures/golden/runs/damaged_volume.txt over copies that fixtures/make-damaged.sh produces.

I am not moving everything. The tests whose point is that the program reads past the damage stay here. Their check is "the same rows as on the intact volume", computed from intact_rows and rows_where. That is a relation, not a fixed text, and a golden file would only freeze one instance of it. So the 512-byte-record case stays, as the only body of its test, renamed ProgramReadsTheWholeVolumeWithAnUnderstatedRecordSize. Record 0's update sequence covers 1024 bytes, the size is enlarged and the whole volume reads. The truncated-image test keeps the cut inside record 100, expecting the rows for entries below 100 and entry 64 among the unreadable ones. It becomes ProgramKeepsTheRecordsBeforeTheCut. The volume-object tests stay as they are.

Edge cases to carry over carefully include the path-dependent messages. refused_volume and unusable_volume embed the image path, so the golden runs need stable paths for the damaged copies. The partition cases ran several option variants against one damaged disk: -offset to a readable volume, to an out-of-bounds one, and with -ignore_image_size. Each variant must become its own recorded run. The "GPT entry ending at LBA 2^64 - 1" case, where the entry is dropped, must not be lost. The script has to write the same bytes the poke calls wrote, including the self-linking and looping extended boot records.

Once those cases leave, the constants, the message helpers and listing() have no users and go too. So do the includes only they or the run helper needed here: filesystem, which only served std::filesystem::remove, thread, and the POSIX headers. run_program is still called. It probably lives in a shared helper, and whether the deadline-killing child still comes from there needs a look. The header comment should say what this file now covers and where the report-ending runs went.

What the remaining tests should pin down is the reading. Over the understated record size, the program reads every row of the intact volume. Over the cut image it exits cleanly with empty stderr, reports exactly the rows below entry 100, and lists 64 as unreadable. Neither may time out. The golden file, in turn, pins the exact reports and statuses.